Several source files each carry their own small copies of the same text helpers: hex formatting, ASCII lowercasing, whitespace trimming and system error messages. The PE image reader has a private hex formatter for its out-of-range RVA errors. These copies should give way to one shared set of helpers that every tool uses, so they cannot drift apart. The error messages users see should not change.

Today ImageView in the PE details code has a private static ToHex that formats an RVA with snprintf and "%X". It is the only reason this file includes cstdio. The two errors thrown from At and CString prepend "0x" themselves. Other places do much the same: pe_checks has its own Lower and a padded Hex, the payload code trims version text, and the 7-Zip reader has a SystemMessage. I am moving all of these into the base library, and this file should call base::Hex instead of keeping a copy.

The risk is output drift. The old helper printed uppercase digits with no padding and no prefix. Whatever base::Hex produces for a single argument has to match that, or the messages change, for example to a doubled "0x" or zero-padding. I still need to check its signature and formatting, since pe_checks used a digits-and-prefix variant. Once ToHex is gone I can drop the cstdio include. A test should pin down the exact text for an RVA outside the raw data, for example "RVA 0x" followed by uppercase unpadded digits, for both At and CString.